Refused upload forms say too little. Today an upload with no Content-Length gets a bare 400 that does not say why. So does a multipart type with a missing or oversized boundary, and so does a part whose header lines run too long. An upload refused for lack of disk space gets no reply at all. Each refusal should carry a fitting status and a short reason in the body, the access log and the console line. Lack of space should also be told to the user on the folder page. Without this, clients and users cannot tell what went wrong.

Right now UploadForm joins two checks into one branch: a negative ContentLength, and a boundary that is empty or longer than kMaxBoundaryBytes. Both set response.status to 400 with no reason. A multipart reader error gets the same bare 400. When free space is under the length plus kUploadSpareBytes, the refusal only goes to the system log, and the form returns kNoReply, so the client gets nothing. I want each case to say why, using SetRefusal. It carries a status and a reason, and the connection code probably logs that reason in one place after the handler returns. That would also put it on the console line.

So I split the first branch. A missing length becomes 411, and the length check comes first. A bad boundary stays 400, and its reason names the 1 to 70 character range. The reader error stays 400, and its reason names kMaxPartHeaderBytes. The length and boundary checks are decided from the head alone, before a client waiting for "100 Continue" is told to send its body. For lack of space I use 507. I do not return kReply there, because a user posting from the browser would land on a bare error. Instead I push a notice onto request.formNotices and return kDispatch, so the folder listing is sent with the 507 and repeats the reason. The reason text gives the length and the spare amount in MiB, computed as kUploadSpareBytes divided by 1048576.

The delete form needs the same split: 411 when there is no length, 413 when it is too long. Tests should check each status, that its reason shows in the body, the access log and the console, and that the 507 page shows the notice. For an upload with no length, the test should check that the reply arrives before any reset.